The test helper that seeds a document with a text item spends nine lines assigning its defaults one field at a time, which makes a small test-support file longer than it needs to be. The test suite is being tightened, so the helper should read more compactly. Every item it creates must keep exactly the same defaults.

AddItem creates an item through document.CreateItem and then calls EditItem. Inside that lambda it sets, one statement each, the caption, position, a "DejaVu Sans" font at size 24, black ForeColor, grey ShadowColor 0x808080, Shadow off and Visible on. After that it runs the optional tweak. The other test files are also being condensed, by merging tests, folding helpers and shortening comments, so this helper should match that denser style.

I plan to group the assignments with the comma operator onto two lines. The first holds caption, position and font, and the second holds colours and flags. These are plain member assignments, so evaluation is still sequenced left to right and the values and order do not change. The tweak call still runs last, so callers can override any default. A designated-initializer rebuild of TextItem is a worse fit because it would reset fields set by CreateItem, such as Index. No test needs to change. The existing tests that use AddItem should still pass unchanged.